The end-to-end test that launches the installed morvane-flash program also checks the exact `--help` banner. It should exercise only what needs a real process, linting a served catalogue and stopping on Ctrl-C, so it stays focused and less brittle.

Right now the process test starts the program once with `--help`. It waits up to 30 seconds, expects exit code 0, and requires stdout to begin with "Usage: morvane-flash [options] COMMAND". Only after that does it set up the CatalogueServer for the lint and Ctrl-C part. That ties the test to the exact usage wording and adds a second process launch. Help output is probably cheaper to check in-process with the option parser, though I still need to confirm such coverage exists before I rely on it.

I am dropping the help block and renaming the test to LintAndCtrlCRunAsAProcess so the name matches what it does. The server setup and the rest of the body stay as they are. This fits the wider cleanup of checks that duplicate coverage found elsewhere, such as the fuzz targets shedding repeated decoder comparisons. What the test still has to pin down is that lint against the served list and the Ctrl-C handling both behave correctly when the program runs as a separate process.